Every dispatch call currently repeats the full search through overrides and segments, even for addresses it has already resolved. Repeated answers should be served quickly. Behaviour must not change, including after state loading, and no stale answer may be returned once the verified or resident bits change.

Right now lookup() checks overrides and then calls resolve(). resolve() searches the segments and the function table on every call. I am putting a dispatch cache in front of both, and this file is where the Machine is built and where state is loaded. A cached overlay answer stays valid only while the overlay still passes the fast pass's test. That test compares probe words against main memory, so the constructor has to call list_probes() once to turn the segment table's probes into main-memory offsets. It must do so after resident and verified are set up and before any dispatch happens. The segment table's rows never change, so building the list once is enough.

The other trap is io(). When reading, it replaces the resident and verified bits wholesale through apply_segment_names. It does not go through set_verified, which is the path that normally empties the cache. I clear dispatch_cache before applying the names, not only when every name is found, because even a partial application has already overwritten bits that cached answers depend on. A test should save state, change which overlay is verified, load, and check that lookup returns the function from the loaded state, not the one cached before.